The demo trace summary misses three kinds of trouble that show up when watching a replay. Live aircraft taxi into static aircraft still parked in the simulator. Arrivals fly a shaky final, climbing back up or diving just before touchdown. Departures leave the ground well after their feed did, or fall far behind it. Today nobody learns of these without scrubbing through the trace. The summary should count each of them and name the aircraft involved, with when and by how much, in the same style as the existing standing-together and stood-still sections. Each should appear only when the stands or the feed it relies on are known.

The summary now counts pairs that stood together, which needs stands, and aircraft that stood still off a stand, which needs the feed. Everything it measures with lives in the anonymous namespace of this file. That includes the flat-earth helpers eastMetres, northMetres and metresBetween, the metres-per-degree constant, nameOf, kSameMomentMs, and two stand lookups. standAt and standHolding are the same loop over apron.stands picking the nearest stand whose circle holds the position. They differ only in that standAt adds kStandMarginMetres to the radius.

The three new counts are sizeable. I want them in their own source, behind a live-counts header, rather than growing this file further. They need the same pieces: distances between positions, the stand under a position, an aircraft's display name, and the same-moment tolerance for comparing two aircraft at one frame. So the distance code moves to a shared geometry header. The stand lookup becomes one function beside the apron reading, taking the margin as a parameter. The local standAt keeps its three-argument form and forwards kStandMarginMetres. The old standHolding calls become the shared lookup with a margin of 0. The behaviour is identical, and one copy of the loop replaces two. nameOf leaves the anonymous namespace, and kSameMomentMs goes to the summary header next to kTogetherMs, so the new file sees the same values.

There is a lookup wrinkle. This file keeps its own metresBetween overload for two TracePoints inside the anonymous namespace, and that declaration would hide the shared four-double version from unqualified calls there. A using-declaration brings it back beside the local overload. The local standAt forwards to a four-argument standAt that it would likewise hide. That call probably still resolves through the Apron argument, but I need to confirm it compiles cleanly.

In summarise, the static check runs inside the existing withStands block, after countStandingTogether. The rough-final and late lift-off counts run inside withFeed, after countStandingStill. The rough-final count reads only the trace, yet it belongs with the feed's counts as an "off the feed" complaint, so a run without a feed shows none of the three feed sections. The summary struct gains a count and a vector for each, and the thresholds sit in the header: kFinalSec of 240, kFinalClimbFt of 150, kFinalSinkFpm of 3000, kSinkSpanSec of 5.

summaryText follows the existing pattern. Each section prints a heading line with its count, then names up to kTogetherLines entries and adds an "(and N more)" line beyond that. For a static, the stand is mentioned only when it is not empty. For a rough final, the line names the climb, the sink, or both joined by " and ". It decides which by comparing the stored values against the same thresholds with a strict greater-than, so an entry at exactly the limit reads as neither. A late lift-off with no lift-off time prints a separate "still on the ground" line, using lastSec measured against the feed's lift-off.

Tests should pin the exact text. On final, a steady descent is not counted, a 200 ft climb back is counted but 140 ft is not, and a 300 ft drop in 5 s reads as 3600 ft/min while 240 ft does not count. A combined case must produce the joined sentence. A climb more than 240 s before touchdown is ignored, and so are a starred static callsign and an arrival that never touches down. A quiet feed track has to be supplied so the feed counts run at all. Into-static and late lift-off cases, including the still-on-the-ground form, need the same exact-line checks.